The greetings table in the greetings scene and the namespace-closing comment do not follow the project's formatting style. Column padding in the table is uneven, and the closing brace comment uses one space instead of the project's spacing. Reformat them to match, with no change in behavior.

Right now the rows of `greetings_table` are padded unevenly. Some entries, such as `{15, 127, 603}` and `{15, 61, 604}`, have too little trailing space to reach the width of the wider ones like `{123, 105, 632}`, so the columns do not line up from row to row. The comment after the closing brace of the anonymous namespace also has a single space before `// namespace`. Trailing comments elsewhere in the file, such as the one after `last_greeting_width`, sit after three spaces. This looks like what a formatter run produces, and the file has drifted from it.

I am only realigning whitespace so that all five columns match across the three rows, and putting three spaces before the namespace comment. Every value stays the same: `greeting_count`, the fifteen entries and their order, and the constants that follow. There is nothing to test beyond checking that the build is unchanged and that the formatter reports this file as clean afterwards. Reflowing the table into a different shape would make the layout depend on my own choices rather than the tool's.